Keyframe times and animation lengths come straight from a file and can be any float: a key time of infinity or 1e38, or a length as small as 1e-38. The time ramp must still draw such a key mark or cursor well past its right end. The pixel values behind that drawing must stay small enough that later arithmetic on them cannot overflow an int.

Today `CursorLeft` and `MarkLeft` pass the float product straight to `morvane::SatTrunc`. It saturates at the limits of int. Then `+ 2` or `+ 5` is added to that result, and a near-maximum int plus a few overflows. Anything drawing with those positions, such as widths or offsets, also works close to the edge. So saturation alone does not protect the arithmetic that follows the truncation.

I'll clamp the float to ±1e6 before truncating, with one helper in the anonymous namespace used by both functions. A million pixels is far beyond any real track, so a clamped key still reads as off the ramp, and the small additions keep plenty of headroom. I clamp in float, not after truncation, so infinity is handled the same way as 1e38. NaN probably needs a look, because clamp keeps it as NaN and the result then depends on what `SatTrunc` does with it. `ClampX` stays as it is. The tests should check that `MarkLeft` of INFINITY and of 1e38 is greater than the ramp's width, and that `CursorLeft` with length 1e-38 and currentTime 4 is also past the width.